Pressing Identify on a label printer does nothing useful today: the printer gives no sign, yet the web page still reports "Printer identified." Identify should make an idle printer feed one blank label of the loaded size, and the page should say what actually happened.

Right now the driver setup in labelDriver fills in the status, test-page and delete callbacks but no identify callback. So when the framework's Identify action runs, nothing reaches the printer. The framework then reports "Printer identified." no matter what happened. A label printer has no display or sound, so the one visible sign I can give is a fed label. I will declare identifyByFeed in this header as the identify callback and put its body in Identify.cpp. It feeds only when the printer is idle, and over a connection of its own, so it does not interfere with a job that is running. The driver will advertise only the DISPLAY action, both as supported and as default.

The result still has to reach the page. The callback returns nothing, so I will record the outcome in words per thread. takeIdentifyWords hands those words over once and returns "" if there was no identify since. This follows the pattern takeNotIdentified already uses. pageWords will swap its own text in for the "Printer identified." key when there is some. The swap depends on the identify call and the page text being handled on the same thread, which I should confirm. Tests should check three things. A busy printer gets no feed and gets words saying so. A second take returns "". The key falls back to the framework's text when there are no words.